Const `ViewSelections` objects that are default-initialized with no initializer are a problem. This happens in the report's average-day and statistics pages, and in some tests and a benchmark. Depending on how the type is defined, compilers reject them or leave their members unset. These objects should always compile and start from well-defined, empty values.

In `AverageDayPage` and the later statistics page, `ReportWriter` declares `const ViewSelections noChoices;`. It then passes that into a `ChartViewContext`. C++ allows a const object of class type to be default-initialized only if the type has a user-provided default constructor or every member has a default initializer. Otherwise the declaration is ill-formed. Even where a compiler accepts it, any members without initializers would be indeterminate. `ViewSelections` is probably a plain aggregate now, or one of its members probably lacks a default member initializer, so the bare declaration breaks.

I could add a default constructor to `ViewSelections`, or drop the `const`. Both touch more than they need to: a constructor would stop the type from being an aggregate, and dropping `const` loses intent. Writing `{}` value-initializes the object. That zeroes any uninitialized members and still honours existing default initializers, so it is correct either way. The same declaration also appears in the benchmark's `DrawView`, the `StatisticsChartTest` fixture and the `Summary.OverviewRows` test, so those get `{}` too. A test should show the statistics pages still build their chart blocks, and that `SummaryLines` still yields 29 lines starting with "Uebersicht".